There is no way to find out whether the stored monthly claim totals still agree with the claims themselves without rewriting them. The only tool today is recount-totals, which deletes and rebuilds the table. An administrator wants a read-only check command that reports each point where the rows disagree. That covers running totals, number counters, summaries, vouchers and users' logins. Each difference should come with its keys, and the command should exit with status 1 when there is one. With that, drift can be found and examined before anything is repaired.

RecountClaimTotals now builds one statement with the counting SELECT inline and runs it. The statement is an INSERT into T_Claim_Month_Total of month, year, Fact_code (or the no-key value), kind, status, COUNT(*), COUNT(p.HQ_ID) and the satang sum. It draws from T_PAY_Health left-joined to T_Emp_Gov_Histry, keeps rows where Berg_Doc_ID is not null, and groups by the first five columns. Before the insert it takes a share lock on Postgres and deletes every existing row. The integrity check needs the same "totals as the claims give them now" so it can compare them with the stored rows without writing. Copying the query into the checker would give two definitions that could drift apart, and that is exactly the kind of disagreement the check is meant to catch.

So I am pulling the SELECT out into CountedClaimTotals(const Database &), which returns the query text, and declaring it in the header. Because a comparison can then join on names, each expression gets an alias matching the table's column names. Those are Ent_Month, Ent_Year, Fact_code, Health_In_Out_t, Berg_Doc_Status, Claim_Count, HQ_Count and Amount_Satang. RecountClaimTotals keeps its lock and delete. It then concatenates the INSERT column list, the shared SELECT and kUpsert. The aliases don't affect INSERT ... SELECT, which matches by position, as long as the alias order stays the same as kColumns.

The command-line tool gains a check command that rejects extra arguments, prints each finding, and returns 1 when something is found. The integrity-check module itself still has to be written against this query. A test should pin down that recount still gives the same rows on both dialects. It should also confirm that the checker finds no difference right after a recount, and that it reports the keys when a total row has been edited by hand.